When an event handler in a command-line tool throws, the tool should end just as it does when the error reaches main: one "Error no previsto" line and the usual exit code, with no box. Tools built on a plain Qt GUI application have no such guard today.

Today this tool builds `AplicacionConUltimoRecurso` with `Aviso::SoloLinea`. That class derives from `QApplication` and wraps `notify`. Its `termina` prints the message through `cuentaErrorNoPrevisto` and shows a box only in `ConCaja` mode. It then calls `endProgram(Salida)` when `ProgramEnd` is installed, and `std::exit(Salida)` in every case. The PDF tool, built on `QGuiApplication`, cannot use a `QApplication` subclass, so it has no guard at all. The `Aviso` flag also exists only so tools can turn off the box.

I want to move the catch-and-end logic into a shared platform helper and give tools a small application template over their Qt base. Each tool then names `QApplication` or `QGuiApplication` and no longer pulls in a form-helpers header. `AplicacionConUltimoRecurso` keeps a single behaviour, showing the box whenever `MessageDialog` is installed. Its `m_terminando` guard must still stop a second error from reentering `termina`.

Leaving loops with `QApplication::exit()` is still wrong, because code after a nested loop would carry on. Every `Aviso` caller needs updating.

A test should check that a tool's failure ends with the expected exit code and its one-line message, and that no box is shown.